The hostile-audio test feeds the processor input no guitar makes, such as NaNs, infinities and opposite-phase stereo, while a note sounds. It only runs in the two modes, mono and poly, by flipping the "mode" parameter. The processor now has more than one pitch tracker, so a tracker can go untested against this input. The test should run once for every available tracker choice and report each one separately. For every tracker it should still check that nothing crashes, no note gets stuck, display values stay finite and the next pluck is tracked as after plain silence.

Today the test is one TEST that loops over `poly` in `{ false, true }`. The `Session` constructor takes a bool, sets the "mode" parameter to 1 or 0 before `prepareToPlay`, and records `mono = ! poly`. Inside the loop a reference session hears silence where the hostile input would be. Its note-ons for the pluck become `expectedNotes`. Then every hostile case runs in a fresh session and must match that reference, with a `SCOPED_TRACE` prefixing "poly: " or "mono: ". This only covers modes, not trackers. Whatever tracker the processor picks by default in each mode is the only one exercised.

Other tests are being moved onto a shared helper in "support/Trackers.h". It provides a `trackers::Choice` carrying a `poly` flag, a `trackers::use (processor, choice)` that configures the processor, and an `INSTANTIATE_OVER_EVERY_TRACKER` macro. The block-size test and the allocation test already take a `Choice` this way. So the natural fix here is the same: make the test a value-parameterised `TEST_P` over `trackers::Choice` and instantiate it with that macro. I don't want a hand-written loop over trackers inside the body. The parameterisation names each tracker in the test output, a failure in one doesn't hide the others, and the list of trackers lives in one place.

`Session` will take a `const trackers::Choice&`. It calls `trackers::use` in place of setting "mode" directly, and derives `mono` from `tracker.poly`. I'm assuming `use` sets the mode as well as the tracker, since mono checking in the session depends on it. That is worth a quick look at the helper. Calling `use` before `prepareToPlay` keeps the old order, where the parameter was set first.

The body loses its outer loop. The reference session, the assertion that `expectedNotes` isn't empty, and the mode-dependent expectation all move up one level and branch on `tracker.poly`. In poly mode the expected note only has to appear somewhere among the note-ons. In mono it must be the first. The `SCOPED_TRACE` drops the mode prefix because the parameter name now identifies the run, and it keeps `c.name`. Everything else is unchanged. There is still a check that opposite-phase stereo matches `silentDuring`, no sounding notes after `pause`, the same notes on the pluck, none sounding after `coda`, and no checker violations. The header comment changes from "in both modes" to "for every tracker".

One edge case is that the reference is now built per tracker rather than per mode. Two trackers sharing a mode could legitimately produce different note timings. Comparing each hostile run against its own tracker's silent reference is therefore right, rather than one reference shared across trackers. The mono expectation that the first note-on is exactly `expected` may be stricter for some tracker. If one fails it, that is a real finding to look at, not something to relax here.

The test should pin down, per tracker, that each hostile case ends all notes within the pause and leaves the following pluck heard identically to the silent reference. Opposite-phase stereo must be indistinguishable from silence, and the MIDI invariant checker must record no violations.